The driver-configuration popup has no name of its own. Its caption area is blank, and the desktop lists it under the program's title, or not at all once it has an owner. It should show its own localized name, both drawn in its caption and as its window title. When the user picks another language, that name should change with the rest of the text.

Today CDrvcfgDlg paints its background, the two separator lines and its message texts, and nothing else. Its title comes from the shared popup code, which only sets the program's title when there is no owner. The popup base class is gaining a per-dialog name: a virtual WindowName, a RetitleWindow that sets the window title from that name at DoModal, and a DrawCaption that paints the name in a caption band. So this dialog should override WindowName and return g_Text.tc_ms(16). Reusing the program title would make every popup look the same.

In paintEvent I call DrawCaption after the separator lines and before setting m_font. DrawCaption saves and restores the painter, so the later text is unaffected. DrawCaption does nothing while the caption band is empty. The other dialogs set their band in their creation code, so this dialog's setup still needs a look to see where its band is set. OnLanguagePicked reloads the UI texts, so it must call RetitleWindow. Otherwise the desktop keeps the old language's name while the drawn caption updates. A test should check that the window title matches tc_ms(16), both after opening and after switching language.